When the window's appearance or accent changes while the import summary is on screen, its symbols keep the old colours. The big result symbol and the small symbols beside each result line are painted once, with colours read from the palette at that moment, and are never painted again. The summary symbol can also end up in a shade of the accent that does not suit a mark. The summary should follow appearance and accent changes the way other recoloured views do, with no stale symbols and no need to rebuild it.

Right now ImportSummaryView::refresh reads palette() and resolves a fixed QColor. It uses Looks::orange when summary->failed is at least 1, and otherwise Looks::accent. It then hands that colour to Symbols::show on a plain QLabel, at size 34. The line symbols work the same way, with Looks::secondary(colors) at 14 and 18. A QLabel holds a rendered pixmap, so after a PaletteChange the symbols keep colours from the old palette. The rest of the summary's text is painted with Looks::paintText, which takes a function such as Looks::secondary, not a colour, so those labels are already tied to the palette.

The fix I'm using elsewhere in the project is SymbolLabel, which takes the ink as a palette-to-colour function and repaints the symbol itself when the palette changes. PanelHeader and the destination and backup rows are moving to it as well. I could instead add a changeEvent override here that re-runs refresh, but that rebuilds every result row just to recolour icons. That is the pattern I'm removing elsewhere. So m_symbol becomes a SymbolLabel. The ink is Looks::orange by default, or a lambda that returns Looks::accentMark when nothing failed. I use accentMark rather than accent because this is a mark, not text. The line symbols pass Looks::secondary directly. In the empty case, setSymbol gets an empty name and a null ink in place of clear(). SymbolLabel needs to handle that without painting anything, which is worth checking. The header include changes from Symbols.h to SymbolLabel.h, and the header's type for m_symbol has to change to match.

A test should build a summary both with and without failures, then change the widget's palette. It should check that the symbol pixmaps are re-rendered in the new secondary, orange and accent-mark colours, and that a missing summary leaves the symbol blank.